The project's badge list and the path of the current badge are plain fields on the project settings, and any code may overwrite them directly. Because of that, nothing that shows them can learn when they change. The badges drop-down in the record browser, for example, is only refilled when its popup opens, so it can go stale. Everything that reads or writes the badge list and the current badge should go through the project settings, so that anything showing them stays current. The designer's tests must keep passing against that interface.

Today the designer tests treat `ProjectSettings::instance()` as an open struct. `init()` assigns `settings.Badges` a two-name list. `opensWithTheProjectsFieldsAndANewBadge` calls `Badges.clear()` so that `proposedName()` yields "Badge1". Other tests read `Badges.last()`, `Badges.filter(...)` and `CurrentBadgePath` directly, and `mainWindowOpensNewAndCurrentBadges` assigns `CurrentBadgePath` before opening the designer. The production side does the same. `frmDesigner::Save_Badge` writes `settings.CurrentBadgePath` and calls the free `listBadge(settings.Badges, spelled)`. `Load_Card` falls back to `settings.CurrentBadgePath`. The main window clears `Badges` at start-up and `CurrentBadgePath` on close.

The cause of the stale drop-down is that these writes leave no trace. A field can be assigned from anywhere, so the record browser cannot be told when it changes, and it refills its combo only when the popup opens. I am making the badge list and the current badge path private behind accessors: `badges()` and `setBadges()`, `currentBadgePath()` and `setCurrentBadgePath()`, and `addBadge()` for the case-insensitive "list it once" step that `listBadge` does now. That gives one choke point, where a notification can probably be raised. The alternative would be to have each writer poke the views itself. That spreads knowledge of every view through the designer and the main window, and a new caller would miss it. The free helper in `BadgeNames.h` then has no reason to be included by the designer.

Because the fields become private, this test file must move to the accessors everywhere. `Badges.clear()` becomes setting an empty list. That must still leave `proposedName()` counting zero badges, since it now reads `badges().size()`, so "Badge1" stays pinned. The case-insensitive filter in `newBadgesAreNamedAndNamesIgnoreLetterCase` works on the returned `QStringList`, so it still checks that "Staff" is listed once however it was typed. `savedBadgeReopensAsItWasShown` keeps checking that the last listed badge is "Badge3" after a save. That now exercises `addBadge`, so it should confirm a new name is appended at the end, not sorted.

Other code changes with this. The main window stops touching the fields. On close it clears the badge list and its on-disk counterpart before resetting the stored settings, so a closed project leaves no badges behind. Save As writes this project's own list to the new file and records what was saved. The record browser test drops its open-and-close of the popup, which suggests the combo is probably refilled as soon as the list is set. That deserves a look when I wire the signal.

The tests should pin a few things. Changing side saves the badge and leaves `currentBadgePath()` pointing at the badge file. A save lists the badge name once, ignoring letter case. An emptied list makes the next proposed name "Badge1". Setting the current path through the setter is enough for the main window to open that badge in the designer.